The setup dialog's screenshot tool carries its own copy of the whole screenshot routine: forcing the offscreen platform, making a throwaway settings directory, pointing the settings home at it, building the app and dialog, saving one picture per tab and reporting the count. Other dialogs probably need the same routine. The setup tool should share it rather than keep a private copy, with the same behaviour and output as today.

Right now `main` does everything in line. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and fails with a message if the directory is invalid. It exports CORVO_HOME to point there and writes sample settings. It takes the output directory from argv[1], defaulting to "docs/screenshots". Then it constructs a CSetupApp and a CSetupDlg, calls save_tab_screenshots with the prefix "setup", prints the count, and returns success only when the count equals page_count(). None of that is specific to the setup dialog except three things: the prefix, the sample-settings writer and which dialog gets built. A second tool would copy it wholesale.

I'll move the routine into a shared screenshots_main. It takes argc, argv, the prefix, the settings-writer callback and a factory that returns a unique_ptr to the dialog. The factory has to run after the application object exists, because a widget can't be constructed before the application, so passing a ready-made dialog won't work. The settings writer also has to run after CORVO_HOME is set, which is why it is passed as a callback. Whether the shared helper still builds a CSetupApp or some generic application needs a look. With the routine gone from this file, its includes of setup_app.h, QTemporaryDir, cstdio and cstdlib can go too.

I should check that `<memory>` reaches this file through the new header. A test should confirm the tool still writes exactly page_count() pictures into a temporary directory and leaves the real settings home untouched.